When the program hits a fatal failure, the message box shows only the raw English exception text. Czech users get no plain statement that the program will close, or that the cause was a lack of memory. The rest of the interface also stays untranslated. The comparison method picked in the main window is forgotten between runs.

Wanted: a Czech message box on a fatal failure that still carries the original English text for bug reports, Czech translations for the interface, and the chosen comparison method kept from the last run. Command-line help should stay in English.

Right now reportFatalFailure rethrows the exception in flight and sorts it into one English sentence. std::bad_alloc and a cv::Exception with code StsNoMem become "Not enough memory.", other cv::Exceptions give e.err, std::exception gives what(), and anything else gives "Unexpected failure.". The same sentence goes to stderr and into QMessageBox::critical. I want stderr unchanged, since that is the tool's log and its words. The box should lead with a Czech sentence and keep the core's English words as informative text, so a user can copy them into a report. For that I track a noMemory flag next to the message. The two memory cases then get "Na porovnání nestačí paměť…" and everything else gets the generic Czech sentence. The static critical() helper can't take informative text, so I build a QMessageBox myself and exec() it.

Translations have to be installed after the command line has been parsed. If they go in earlier, the parser's help and error output could come out in Czech, and it should read like the command-line tool's. So the call to installCzechTranslations(app) goes right after the early return for bad arguments.

The comparison method should be remembered at the application level, not inside MainWindow. Tests build their own windows and must not pick up a choice saved by a previous run. In main I look up the QComboBox named "comboMethod" and call rememberChoice with the key "comparison/method". A null check keeps this harmless if the combo is ever renamed. Tests should check that a window built outside main starts from its default method. It would also help to check that the memory exception paths set noMemory, though a modal box is awkward to test, so the stderr text is the firmer thing to pin down.